Two test files each carry their own private copy of the same helper that records "Could not parse stylesheet" warnings while it lives. The copies already differ slightly, in comments and in how the static handler pointer is declared, and any fix to one is easy to miss in the other. Both tests should share a single definition kept with the other test helpers.

Today this test file defines SheetWarnings in its anonymous helpers. On construction it clears a static message list and installs a handler. That handler keeps any message containing "Could not parse stylesheet" and forwards every message to the previous handler. The destructor restores the previous handler. Its static `previous` pointer is defined out of class. Another test has a near-identical copy that uses a `static inline` member instead. I am moving the class into the shared `th` helper header, next to `countClass`, and using the inline static so that no separate definition is needed in a source file. Both call sites then use `th::SheetWarnings`.

The class lives in a header, so the inline static matters: every test that includes it shares one `previous` and one function-local message list. That is fine because only one instance is alive at a time. The caveat still holds and belongs in the shared comment: nothing may install another handler during its lifetime, and th::find does. Behaviour should not change. The existing tests that collect `unreadable` sheets should keep passing, and that is the check.